When the driver debug settings file in the shared folder belongs to another user, the debug options dialog quietly ignores it. The user sees defaults and cannot tell why. The dialog should state plainly that the file was ignored and name who owns it.

Right now LoadSettings reads DriverDebugSettings and fills the controls only when s.loaded is set. The reader is being changed to reject a file whose owner is not trusted, meaning it is neither the current user nor root. It then reports that owner in foreignOwner and leaves the dialog at defaults. The user gets no hint of this. I'll check foreignOwner before the loaded test and, when it is set, call a new private helper with the owner's name. The helper adds a red wxStaticText at the top of the existing sizer, wraps it to a fixed DIP width, then reapplies the size hints and Layout. It adds the label only in this case, because the normal layout keeps no space for it, and a permanently hidden label would leave an empty gap.

The header needs pstring.h for the PString parameter. It also needs a public constant for the window name, so that a test can find the notice by name. A test should pin down two cases. With a foreign-owned file, the named notice exists, mentions the owner and the controls keep their defaults. With an owned file or no file, no notice is created.